While the arrival question for a new screenshot is open, the serial port stops being drained. The poll tick shows the screenshot and asks the question inside its own handler, and Qt does not fire the timer again until that handler returns. Data keeps piling up on the line meanwhile. The port should keep being drained while the question waits for an answer.

Today, once OnPollTick has a whole frame from TakeScreenshot, it calls ShowNewScreenshot directly under a FlowGuard on inFlow_. If the arrival asks a question, the dialog's nested loop runs inside the timer handler. Qt never re-fires a timer whose handler is still running, so nothing drains the port until the user answers. The fix in Form1 is to set inFlow_, then queue the showing with a QueuedConnection invokeMethod. The lambda owns the moved frame and clears inFlow_ when it finishes. Later ticks then see the dialog open and only drain and bound the buffer.

The test bench's tick() calls OnPollTick synchronously. With the show now queued, tick() must also run QCoreApplication::processEvents so that existing tests still see the picture after one tick. The comment on tick() needs to say this too. A new test starts the real Timer1, answers No, and checks that bytes arriving while the question is open reach ReceiveBuffer.